Looking up an airport that has no runways gives a misleading result. The runway label reads "0 - Direction of Longest Runway", as if there were a runway numbered 0, and the picture probably still draws a bar, north-south or left over from the airport looked up before. After a lookup of an airport with runways, such as BOI, looking up a runway-less airport such as 0AK or A41 from the shipped data should show the airport with an empty runway list. It should hide the runway direction, length, width and surface labels, keep the orientation caption, draw no runway and end with "Done".

The lookup test has a table of ways runways can be stored. For each one it checks the list, the labels and the drawn axis. One row, ZRO, is an airport with zero runways. It expects Label14 to read "0 - Direction of Longest Runway", Label18 "A Runway Orientation", no length, width or surface, and an angle of 0. So the present behaviour treats a missing runway as runway "0" pointing north and probably draws that bar. That pins down the wrong behaviour, so the row has to leave the table. The table's shape also assumes every row draws an axis at some angle, which a runway-less airport should not do.

A separate test fits better than bending the table. It uses real airports from the shipped data.dat, 0AK and A41, both in Alaska, instead of a made-up ZRO entry. Before each one it finds BOI and asserts a runway axis exists. The risk is stale state: labels and the drawing from the previous airport surviving a lookup that has nothing to replace them with. The test must check that Label14 is hidden and does not contain "Direction" at all. Label6, Label13, Label16 and Label11 must be hidden, and Label18 must keep "A Runway Orientation". The list must be empty, runwayAxis() must have no value, and Picture2's status must still reach "Done".

The fix in the lookup code probably has to hide those labels and clear the picture whenever the runway count is zero, rather than format a "0" direction. It also needs a look where the drawing is reset between lookups. I also check that the airport itself still fills in, with state "ALASKA" and, after A41, name "KOGRU RIVER AIRFIELD", and that no message is raised.